Method handlers in the app server read their call inputs by position. They use args.int32(0), args.text(1), args.dbl(7) and the like, and each handler is registered under a method name string typed by hand. Nothing ties those ordinals or kinds to the catalogue's declaration of each method. A shifted index, a wrong kind or a misspelled method name fails silently or only at run time, deep in a call. Handlers should instead read inputs by the names the catalogue gives them, with the right kinds. Registering a handler should no longer need a hand-typed method name. A handler that asks for something its method lacks should be reported as a server fault, never given a default.

Today each catalogue handler here takes a generic Args and picks values by ordinal. velunStokAra takes text(0) and login(1). resimVer5 takes int32(0). yenilerVer and cariVadeGunGecmismiBul take int32(0). kampanyaliVer takes int32(0) for the customer and int32(1) for the user type. registerCatalogueMethods then pairs each function with a QStringLiteral name. The only thing connecting "ordinal 1 is the seller type" to the method's declared inputs is the reader's memory. The basket handlers are worse: they read ordinals 5, 7, 8 and 10 out of a longer list.

The fix I want is a struct per method that holds its inputs as named fields: kod and bilgi for VelunStokAra, stokno for ResimVer5, carino for YenilerVer and CariVadeGunGecmismiBul, cario and satici for KampanyaliVer. Each struct can report its own method name through MethodArgs::method(). I'll generate these into appserver/methodargs.h from the catalogue rather than write them by hand. Hand-written structs would just move the drift somewhere else. Generated ones follow the catalogue's names and kinds exactly, odd spellings included such as cario or the leading-underscore _sepetsirano and _idsi in other files. I keep those names as they are and don't tidy them, because they have to match the catalogue.

On the dispatcher side, Args changes to take a name instead of an int. A name the method doesn't have, or a kind other than the declared one, throws a new HandlerFault (class "EHandlerFault"). That surfaces a handler bug as a server fault instead of a quietly wrong value. recordJson goes away. I add a templated add that accepts a callable on const MethodArgs& and wraps it in a Handler. The wrapper builds MethodArgs(args) from the raw Args, so every field is read and checked before the handler body runs. A second overload takes a plain function pointer, so dispatcher.add(velunStokAra) deduces the struct from the parameter type. That deduction is what removes the method-name strings here. The raw add(QString, Handler) stays for anything that still needs it. It should also throw HandlerFault for a method the catalogue lacks, which catches a misspelled registration at startup.

In this file the bodies barely change. login becomes a const reference to args.bilgi, and text a reference to args.kod, which is fine because args lives until the handler call returns. The login still only names machine and customer. Pricing visibility stays our decision, as the existing comment says. The nullopt case for a login sent as null has to survive: the generated field must be std::optional<TSonucBilgisi>, not a default record. kampanyaliVer's 1 to 3 range check on satici stays as written.

Other handler files get the same treatment: the basket, machine and customer lookups, and the mail methods. Every file that registers handlers needs the new include. Any remaining string-based registration elsewhere probably needs a look, so that it either converts or stays on the raw overload on purpose.

Tests should pin several things. Each struct reads the catalogue input of the same name and kind. Asking Args for an unknown name, or for the wrong kind, throws HandlerFault. Registering an unknown method name throws HandlerFault. A null login still reaches velunStokAra as nullopt. Finally, a round trip through the dispatcher for each method here should show the same replies as before: kampanyaliVer with types 3 and 4, and ResimVer5's out parameter boy.